The fuzzer aborts on archives where one member is written as a file and another member's name puts it beneath that file, for example "a" and then "a/b". The extractor cannot create "a/b" there, so it reasonably writes nothing. The check should accept this case and stop reporting a false failure.

For each member it holds safe, the check now normalises the name with Slashes and looks it up in extractedAfter. It passes if the extracted entry has the same bytes as the source. It also passes if some extracted path starts with the name plus a slash, meaning the name became a folder for another member. Otherwise it aborts. It misses the opposite clash. If a parent prefix of the name, such as "a" for "a/b", was itself written as a file, no file can exist at "a/b", and the harness wrongly aborts.

I'll compute the normalised path once and reuse it. Then I'll walk every slash in the path and check whether the prefix before it is a key in extractedAfter. Any hit counts as a clash, and the existing folder test feeds the same clash flag. The loop stops at the first clash. The comment above should also mention this case. A test archive of "a" followed by "a/b" should pass, and a deeper case like "a" with "a/b/c" should pass too. A member under a plain folder with no file clash still has to match its bytes.